Whether long sample buffers are their own kept-for-reuse mappings is decided privately inside the allocator's source file. Tests, and any other code that behaves differently depending on it, end up guessing with their own copy of the platform and sanitizer conditions, and those copies can drift. There should be one shared answer that everyone reads.

Today the allocator's source file works out KV_SAMPLE_MAPPINGS by itself. It becomes 0 when __has_feature reports address_sanitizer. Otherwise it becomes 1 on Linux when __SANITIZE_ADDRESS__ is not defined. In every other case it stays undefined, and the later #if treats that as 0. The reuse test in the global tests carries its own condition, !__SANITIZE_ADDRESS__ && __linux__. That misses the clang __has_feature check, so under a clang ASan build the test could expect reuse that never happens.

I am moving the detection into the header, next to KeptSampleBytes, with a short comment on what it means. I am adding an explicit fallback to 0 so the macro is always defined and reads the same in every includer. The source file keeps its #if KV_SAMPLE_MAPPINGS block and only points to the header. The test should switch to #if KV_SAMPLE_MAPPINGS, so it asserts that a freed buffer is handed back to the next allocation exactly when the allocator is built to keep mappings. Other places that copy the old condition probably need the same look.